When a serial port fails to open, the only thing the operator gets is the raw system message. A wrong path, a folder or /dev/null, a port another program holds, and a port the user may not open all look much alike. The operator should be told which of these it is, in plain words. Separately, the bytes read from the device should be watchable as they arrive, for logging, monitoring or counting.

Today MSComm::setPortOpen copies QSerialPort's errorString into m_errorString and returns false, and nothing more. QSerialPort reports a device locked by another program as a PermissionError, the same error it gives for a device the user has no rights to. It also lets /dev/null or a folder fail with generic errors. So I will keep a classified reason in the header: an OpenFailure member, reset to None after an open that succeeds, and read through LastOpenFailure(). The classification itself goes in the source file, where it can check the device path and its access rights. It is a per-open state rather than a signal because callers ask for it after setPortOpen returns false. receive() already reads every chunk, so an inputArrived signal emitted there, before the buffer clips the chunk, gives watchers the full input.

The test should pin down each case: a missing path, a dangling link, a regular file, a folder, /dev/null, and a pty already held by another MSComm. For each it should check both the reason it reports and the text produced from it.